The command-line tool only understands classic scenario folders. Given a path, it takes the folder (or the folder of a file in it) and refuses anything without classic scenario files. Users with a packed scenario archive or an XML-format scenario cannot search it from the command line, although the desktop app is meant to handle those. The CLI should accept any scenario the app can open and report an unreadable scenario clearly. Its "no scenario" message should no longer name only the classic summary file. Commands that need a single data file must still refuse an archive, with a clear message.

Today `scenarioOf` resolves the path with a local `scenarioFolder` helper. That helper returns the folder itself, or the folder part of an existing file, with "." standing in for an empty folder part. It then checks `FolderHoldsAnyOf` against `ClassicScenarioFilesMask` and wraps the result in a `FolderSource`. Every scenario is therefore assumed to be a classic folder. The error text even names Summary.wsm. `run` chooses between `runOnFile` and `run` itself, and it passes `FileNamePart(options.path)` as the file name.

The shared scenario code can already decide what kind of scenario a path is: folder, archive or XML. It can also say whether that scenario holds anything, and where it lives. So I'll drop the local helper and ask that code for a source. The "no such file or folder" message stays for a null source. The second check asks the source whether it holds a scenario and reports the source's own location. I could teach `scenarioFolder` about archives instead, but that would copy logic the GUI also needs and would drift apart from it.

The same reasoning applies to dispatch. The GUI will route through one shared runner that first reports an unreadable source and then hands `runOnFile` the first listed data file. The CLI should use that runner rather than keep its own branch. This matters for XML data files, whose listed name is probably a path relative to the scenario root rather than the bare file name. `FileNamePart` would no longer match that name.

One edge case: an archive is a regular file on disk, so `dataFileOf` would accept it and wrap it as `DataFileOnDisk`. I'll reject names that `IsArchiveName` recognises, with a "needs a data file on disk" message, before that point. The nonexistent and non-regular checks keep their current order ahead of it.

Tests should pin down several cases:
- running a folder command on an archive and on an XML scenario,
- the new "holds no scenario" wording for an empty folder,
- the unchanged message for a missing path,
- an archive given to a data-file command being refused,
- an XML data file reaching `runOnFile` under its listed name.